When the test for remixing an interrupted visit on a roomy disk while the home disk is full fails, its output is hard to read. One combined assertion hides which condition broke, and the check on reported problems runs before the recording's state is known. Failures should say precisely what went wrong.

Right now the test first expects `drain(reported)` to be empty, then asserts `remixed && remixed->mixed` in one go, and only after that checks the state. If the remix ends up in a different state, say because it reported an error and never produced a mixed track, the first thing I see is a bare report-emptiness failure. The combined assertion then aborts before the state comparison can print the actual state, and it does not tell me whether the copy was missing or only its mixed track.

I am splitting the assertion. I assert that the stored copy exists, then compare `state` against `awaitingUpload()`, which prints the actual value if it differs. After that I check that nothing was reported, and only then assert `mixed` before reading its samples. The ordering matters because `remixed->state` can be read as soon as the copy exists, while `mixed` has to be confirmed before it is dereferenced. The test's expectations stay the same: no reports, a mixed track of 16000 samples, and no leftover source files.